Rule libraries are loaded only as "libNAME.so", the unversioned development link. An installed tree that ships only the versioned shared object therefore cannot load its rule library. When loading fails, the log says only "Plausi-Modul konnte nicht geladen werden." and never says which file was tried or why. Loading should work without the development link, and the log should explain the failure.

Right now loadLibrary builds "lib" + name + ".so" and hands it to openLibrary. openLibrary tries dlopen through the normal search, then tries again with the runtime's own directory prepended, and on failure returns nullptr with nothing else. Because the name is the bare ".so", loading depends on the development symlink, which an installed tree probably lacks. I'll ask for the soname instead, "lib" + name + ".so." plus the runtime's major version, provided at build time as KAV_LIBRARY_SOVERSION. That ties the ABI check to the name, so I don't need a separate probe.

For diagnostics, loadLibrary gets an optional std::string* failure that defaults to nullptr, so existing callers stay as they are. Each failed dlopen records the file and dlerror(). dlerror's text often already begins with the file, so I prefix the file only when it doesn't, and I join the two attempts with "; ". On success, failure must stay untouched. The caller in readPlausiVersion appends the reason to its fatal log line and keeps the report text fixed. A test should check that the message starts with the soname, that a second entry names the full own-folder path with a non-empty reason, and that a successful load leaves the string unchanged.